The demo reads its pictures, models and music by bare name from the working folder. The build writes them to build/data, so running the binary from anywhere else fails, and nothing tells you where to run it. I'd like to be able to point the demo at its data folder from the command line. A folder that doesn't exist, or that isn't a folder, should be refused in one line before anything opens. A relative frame-log path should still land where I started the program. The --help text should also explain where the files come from, the keys, and what each exit status means.

Today the option table holds --from, --frame-log, --rehearse, --hud and --help. Each entry has a name, an optional value name, a description and an apply function that returns an empty string or one line saying what is wrong. The help text says the demo loads its data from the working directory and says nothing about build/data. The demo then opens its files by bare name. The only way to run it from elsewhere is to cd into the data folder first, and the help never mentions that. So the missing piece is a way to name the folder. Just as important is telling users how to play the build's output.

I'll add a --data DIR entry to the same table, so it is parsed, refused and listed in help like the others. There are two ways to make the files come from DIR. One is to prefix every file path with the folder. The other is to make DIR the working folder. Prefixing would mean touching every place that opens a picture, model or music file. Some of those loaders may also read further files relative to a model, and that still needs a look. Changing the working folder keeps all of that untouched, so I'll chdir. The cost is that relative paths given on the command line change meaning. The frame log is one of these.

That sets the order. The apply function only validates: stat the value, and refuse it with strerror(errno) if stat fails, or with ENOTDIR if it is not a directory. It then stores the value in a new DemoOptions::dataFolder field, empty by default. A separate enterDataFolder does the chdir and gives the same style of message on failure. main calls it after the frame log is opened, so that "--frame-log frames.log" is resolved against the folder the user started in. A bad --data is still refused during parsing, before any window or display is touched. That matches the existing test that bad options fail with one line when DISPLAY is unset. chdir can still fail after a successful stat, for example on permissions, so enterDataFolder reports that too and main exits with 1.

The edge cases follow from what stat reports. A missing path gives "No such file or directory". A regular file gives "Not a directory", through my own ENOTDIR check. A path that goes through a file, like file/data, gives "Not a directory" from stat itself. An empty string gives ENOENT. A bare --data with no value should fall through to the parser's existing "missing DIR after --data" message. The message format is "cannot work in the folder 'X' of --data: reason".

The help needs rewriting. It should name both binaries and say where the files come from, with the two concrete ways to play from build/data. The rehearse key list moves out of the option description into a Keys section, so it isn't buried in the wrapping, and Escape gets a line there too. The exit status should be listed per code. Every line has to stay within 80 columns, because the existing test checks that.

The tests should pin the following. The default dataFolder is empty. --data is read together with the other options. Each refusal text is exact: missing, regular file, path through a file, empty string, no value. Help lists --data, the keys and both exit codes. A program-level test should start the windowed build from an empty temporary folder with --data pointing at the real data. It should exit 0 with the normal start-up output, and its relative frame log should appear in the start folder and not in the data folder.